Several source and test files don't match the project's formatter style. Long statements run past the column limit, includes are out of order, there are stray blank lines, and brace-initialised tables in the frame tests are packed or aligned unevenly. Please bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only cleanup. In the frames test, the expected byte vector for BuildReadCommand(0x3E1, 14) has columns that don't line up between its two rows. The Case array in BlockSplitting crams five entries onto two lines. Elsewhere, an include sits out of sorted order in a test rig header, a line copying ident into memory at 0x3E1 is too long, a one-line ReadReplyChecksumOk body is too long, and BoardCore::Feed has long std::equal and vector-construction calls. I'll let the formatter decide the layout rather than hand-edit it. That means one array element per line for the Case table and padded column alignment for the byte vector.

The main risk is accidentally changing a value while reflowing. The bytes in the expected frame need to stay identical, in the same order and count, ending 0x01, 0x7A. The split cases also keep their start, end, chunk and expected values. Moving the fake_board_port.h include earlier could in principle expose a missing include dependency, so the build is the check there. No new test is needed, because the existing Frames tests should pass unchanged and prove that nothing semantic moved.